After a full-screen repaint, the display scheduler holds back the next redraw by a long delay. It does this even when the request arrives long after that frame, so a key typed seconds later echoes late. The long wait should count from the end of the expensive frame. A request that comes well after it should get only the usual delay.

Today `nextDelay` takes `lastCost_ * (costShare - 1)` and clamps it between `delay` and `longestDelay`. The budget therefore depends only on what the last frame cost, not on when that frame ended. An expensive frame keeps penalising every later request until a cheaper frame replaces `lastCost_`. My fix records when the frame ended at the moment `frameCost` is called. `nextDelay` then works out the earliest allowed time, which is that end plus the budget. The wait is the gap from now to that time, clamped as before. If the gap is already past, the clamp lifts it to `delay`. The same happens for the default zero end time with zero cost.

To be able to test this, "now" has to come from `DisplayTimer` through a virtual method that defaults to `steady_clock`. `FakeTimer` then gets a clock that moves only when a test moves it. Existing tests keep their behaviour, because a still clock makes the wait equal to the old budget. The time-point difference needs a cast to nanoseconds. The test should pin down two cases. A request 20 ms into a 44 ms budget should wait 24 ms. A request a second after a costly frame should wait exactly `delay`.